When a send of queued texts fails for a message that was the customer's topic choice, the chat still shows it as a failed row. It should be withdrawn like a refused choice, with the topic menu offered again and that choice's still-waiting texts dropped, so no failed row remains.

Today `sendBulkMessagesEvent` calls `markUnsentRowFailed` for every id in `failing`. A failed topic choice therefore sits in the chat as a failed text even though the conversation it was meant to open never started. I want such an id to go through `withdrawRefusedTopicChoice`, which I expect returns false for an ordinary text. That text then still gets `markUnsentRowFailed`.

Withdrawing a choice also removes queued texts, so an id later in `failing`, or an item already in `sending`, may no longer be in the queue. Before acting on each id I re-check it with `chechIfNewMessageExistWithTempId`. I also prune `sending` of items whose non-empty `tempChatId` is gone, so `lastFlush_.tempChatIds` never lists withdrawn texts. Items without a temp id stay.

A test should fail a flush whose first text is a topic choice followed by more queued texts. It should check that there are no failed rows, that the menu is offered again, and that those ids are absent from `lastFlush_`. It should also check that a plain failing text is still marked failed.